When a VIA keyboard is loaded together with its definition, the keymap and lighting disagree with what the VIA-only load shows. On firmware that uses the newer layer-move numbering, TO(n) and its neighbours come out as the wrong keys. Every key is fetched with its own request, so large boards load slowly. Lighting is always read as if the device spoke one fixed VIA version, and the effects the pad actually reports are thrown away. The definition-based load should match the VIA-only load, be fast, and respect the pad's VIA version.

Today `loadViaWithDefinition` walks every layer and every non-decal key in range and calls `readKeycode` once per cell. When a read fails, the cell goes into `unreadCells`. The VIA-only path, `loadViaOnly`, ends its keymap read by checking `model.proto.writesAlignedLayerMoves()` and rewriting every code through `swapAlignedLayerMoveBlocks`, which converts the newer firmware's TO(n) placement into the older numbering the model keeps. The definition path never does this step, so a protocol that writes aligned layer moves shows the wrong layer-move keys only when a definition is present. Lighting is read with `readViaLighting(session)`. That uses the default `viaVersion` of 12 even though the function already has the real version, and only the state is kept.

I'll move the swap loop into one helper, `swapLayerMovesOfProtocol10`, and call it from both paths rather than copying it. That keeps the two loads from drifting apart again. In the definition path the call goes after all cells are read and before the following pass over the keys, so that pass sees the converted codes. Cells that were never read keep whatever `emptyKeymap` put there and also go through the swap. That should be harmless as long as the empty code lies outside the swapped blocks, but I'll confirm it.

For speed I'll read the whole keymap once with `readKeymapBulk` over all layers, then look up each key with `bulk.at`. When the bulk result has no value for a cell, the code falls back to a single `readKeycode` for that cell. A partial or failed bulk read then costs time but not data, and `unreadCells` still lists only cells that both methods failed to read. For lighting I'll pass `viaVersion` through, store `lighting.state` in `model.rgb`, and move `lighting.effectIds` into `model.lightingEffectIds` so the menu can offer what the pad reports.

Tests should cover the following. A protocol where `writesAlignedLayerMoves()` is true, loaded with a definition, gives the same TO(n) codes as the VIA-only load. A pad whose bulk read fails for some cells still fills them through the per-key read. Cells that fail both ways end up in `unreadCells`. A non-default VIA version reaches the lighting read, and the reported effect ids end up in the model.